Copying a selection of tape lines to the clipboard builds its text by its own rules, separate from how the same lines appear on screen and in print. Conversion, rule and open lines can come out differently from what the user sees. Copied text should match the tape's own view of each line.

Right now CopySelection decides each line's text itself. A comment line gives its EntryText, with NUL characters turned into blanks. Every other line gives FormatAmount of the amount and decimals, followed by the op character. That means a conversion line is copied as a number, not as its entry text. Open and rule lines also come out as an amount plus an operator. Meanwhile the screen (ShownText and ShowTape) and the print layout each keep their own switch over the op. Three copies of the same rules are drifting apart.

Patching this function with more cases would only add a fourth copy. Instead, I'll have all three callers ask one line-look function. It takes the line and a context: the medium, colours_ and symbols_. The clipboard then uses only the text part of the look. The CRLF put before each line and the clamped selection bounds stay as they are. The rules for the clipboard medium still need a careful look. Comments must keep the NUL-to-blank replacement. Ordinary amounts should probably keep the amount-then-operator form. A test should copy a selection covering a comment containing a NUL, an ordinary amount, a conversion, a rule and the open line. It should pin down the exact clipboard string for each.